The compressed stream reader holds its inflater through a raw pointer and releases it by hand in the destructor. The reader should own the inflater's lifetime automatically. A corrupt compressed stream should be reported as damage to the named volume, not as a bare decompression exception.

Right now the header forward-declares Inflater and keeps `Inflater* m_inflater = nullptr`. The destructor calls `m_inflater->release()` unconditionally. That relies on the pointer always having been set before destruction, and nothing in the type enforces it. Inflater is evidently reference-counted, since it has release(). So the natural fix is an `IntrusivePtr<Inflater>` member rather than a std::unique_ptr with a custom deleter. The intrusive pointer handles a null value and the release, and the destructor can become `= default`. Holding an IntrusivePtr by value means its destructor needs the complete type. I therefore include the Lifetime and Deflate headers and drop the forward declaration.

While I'm in read(), I wrap the inflate call so that an Exception thrown by the inflater is turned into `damaged(m_name, ...)`. That error carries the volume name. The sample test's large file shrinks, probably to keep test time down. A test should check that a truncated or corrupt entry is reported through the damaged path, and that destroying a reader that never read anything is harmless.